The umbrella header that stands in for the class library's header gives code only objects, device contexts, rects, sockets and the application. Code written against the library also needs command targets, message maps, documents, views, frames, splitters, control bars and wait cursors. All of these should be reachable through this one header, so that such code compiles without changing its includes.

Right now the umbrella header pulls in only Object, DC, AsyncSocket, Rect and WinApp. Per its own comment, code that would include the class library's header includes this one instead. So any translation unit that uses CFrameWnd, CView, CDocument, CSplitterWnd, message map macros or CWaitCursor has to reach into individual headers, or it fails to compile. Elsewhere CWnd and CWinThread now derive from CCmdTarget. CWnd gains GetParentFrame, GetTopLevelFrame and descendant lookups, and OnWndMsg consults message-map entries first. That makes the document/view/frame layer real, and it needs a single entry point.

I'm adding the new headers to the umbrella in alphabetical order alongside the existing ones: CmdTarget, CommandLineInfo, ControlBar, CreateContext, DocTemplate, Document, FrameIds, FrameWnd, MessageMap, ScrollView, SplitterWnd, View and WaitCursor. The existing out-of-order AsyncSocket and Rect lines I'll leave alone. Each header should probably compile on its own, so the include order in the umbrella shouldn't matter. A test worth having is one that includes only the umbrella and uses each of these classes, so that a missing entry shows up as a build failure.